In the sudoku grid code, `LinePairs` and `LineTriples` each build their own inline lambda that collects the empty positions of a line holding few candidates. The two copies are nearly identical and differ only in the bound (two or three candidates). That duplication is easy to let drift, and it makes both methods harder to read. The wanted outcome is one shared way to compute this set for either bound. Both methods must still run the scan afresh each time they ask, and their results must not change at all.

Today, for each line, `LinePairs` and `LineTriples` compute `empty` from the row- or column-filled mask. Each then defines a local `small` lambda. The lambda walks the set bits of `empty` with `DropLowest` and `LowestDigit`, reads `GetCandidatesInLine(line, position, ByRow)`, and keeps the lowest bit `rest & -rest` when the candidates pass `AtMostTwo` or `AtMostThree`. The only real difference between the two copies is that predicate. Both methods call `small()` again after a removal, because a removal for one pair or triple can make another cell qualify later in the same line. That recomputation has to stay.

I'll move the loop into one free function in an anonymous namespace. It takes the grid, the line, the orientation, the empty mask and the bound (2 or 3). It only needs `GetCandidatesInLine`, so I'll take the grid as a const reference, which assumes that method is const and still needs a check. Each method keeps its `small` lambda, but the lambda now just forwards to the helper. That way every existing call to `small()` keeps working and keeps re-reading candidates on each call. A member function would also work, but it would widen the class interface for something purely internal.

The bound is an int, and I'll treat any value other than 2 as "at most three". Only 2 and 3 are ever passed, so that is fine, and the comment will say so. One detail: inside the helper I have to cast the OR result back to `uint16_t` as a whole expression, because `set | ...` promotes to int. `rest & -rest` on a `uint16_t` also promotes. The old code cast only `rest & -rest` and then used `|=`, but the result is the same. Whether `AtMostTwo`, `AtMostThree`, `LowestDigit` and `DropLowest` can be reached from a free function at file scope still needs a look. The lambdas already used them unqualified inside member functions, so they are probably free helpers as well.

Nothing else should change in behaviour. The existing solver tests for pairs and triples, by row and by column, should pass unchanged, including the `MethodRecord` counts. A useful test would pin down a case where removing candidates for one pair makes a later cell become pairable within the same line. That would confirm the set is still recomputed and not cached.